Printing the takeoff (Métré) from the application does nothing today. The printer dialog hook is empty by default, so Imprime_Metre returns without asking anything, and only tests that install their own fake printer ever get a printout. The engineer should instead get the platform's real printer dialog, using the shared page setup in Module1().MyPSetup. The page should be that setup's printable area. Cancelling should still print nothing and leave the cursor alone. Tests must still be able to swap in their own dialog.

Right now printerDialog() returns a static PrinterDialog that starts out empty, and resetPrinterDialog() sets it back to nullptr. When Imprime_Metre finds it empty, it does nothing, and the header says so outright: "Empty while the program has no printer". So the real application never prints. The fix is to give the hook a default that opens the platform backend's printer dialog on Module1().MyPSetup. If the backend returns no job (the engineer cancelled), the default returns nullptr. Otherwise it wraps the platform job in our PrintJob interface. I keep the std::function hook rather than calling the backend directly, because tests rely on installing their own dialog. Reset now restores the platform default instead of clearing the hook.

The wrapper's page size comes from the job graphics' width and height, which are doubles in device pixels. I truncate them with platform::truncToInt and clamp to the range 0 to INT_MAX before narrowing to int, so odd values can't overflow. This gives whole points while the setup's caps are 72. page() forwards to the job's graphics and nextPage() to newPage().

The existing test assumed that "no printer yet" was the default. It now has to set printerDialog() to nullptr explicitly to keep checking that an empty hook does nothing. A new test should go through the fake platform printer. With confirm false, it should see exactly one dialog, no jobs and no cursor changes. With confirm true, it should see one ended job whose width and height equal MyPSetup.printableWidth() and printableHeight(), on a single sheet whose text ops are, in order, the title, the row, the totals and the ratio.